The scripted test DNS responder has no way to send a well-formed answer that a resolver ought to reject. It cannot reply from an address other than the one the query went to, and it cannot reply under a question that differs from the one asked. Both cases are wanted so that tests can check the client ignores such mismatched replies.

ScriptedDnsReply picks its reply from the first label of the question. "ip", "a", "cname" and the others each map to a fixed datagram, and "silent" to no reply. Every reply goes out from the socket the query arrived on, and every reply except the shortN ones echoes the question unchanged as q. So two kinds of mismatch cannot be staged. For "otherq" I take a copy of q and change its second byte to 'x'. That byte is the first character of the first label, so the question no longer matches what was asked, and I attach a valid A record to it. For "elsewhere" the payload is exactly the aReply that "a" returns. The only difference is the source address.

The reply builder never sees sockets, so I add a predicate, RepliesFromSibling, which reads the question with ReadQuestion. The header declares it and mentions both labels in its table. The UDP loop then needs a sibling socket passed in, and it sends through that socket when the predicate holds. The query-echo loop passes its own socket as the sibling, and its sending is also gated on !echoQuery. Tests should pin down that both replies are dropped by the client, where "a" is accepted.